The live Linux device is supposed to read link lists at most once between two waits. Today the cached lists are dropped from inside WatchDescriptors. That ties cache invalidation to the collection of poll descriptors, which is a side effect few would expect. The wanted outcome is that the lists are dropped at a distinct "about to wait" moment, so what the device reads after a wait is always fresh. The header comments should also describe the device itself, not the whole directory.

Right now LiveDevice::WatchDescriptors does two things. It calls ForgetLinkLists, which resets the cached RAS and binding lists, and then it pushes the netlink link-events descriptor onto the pollfd list. Throwing away the cache is really about the coming wait, not about which descriptors get watched. Anyone who gathers descriptors for another reason, or reorders the pre-wait calls, would drop the lists at the wrong time. The interface seems to offer a BeforeWait override, since I plan to mark it override, but I still need to check that the base declares it and that the loop calls it on every wait.

So I'm giving LiveDevice its own BeforeWait that only calls ForgetLinkLists. WatchDescriptors will only add the descriptor when it is non-negative. I'll note in the header comment next to RasConnections that BeforeWait is what drops the lists, and I'll retitle the file comment. A test should cover three things. Reading RasConnections twice with no BeforeWait in between reads the links once. After BeforeWait the links are read again. WatchDescriptors alone no longer clears the cache.